When a job is set to ignore surrounding double quotes (DelQuot, "前後のﾀﾞﾌﾞﾙｺｰﾃｰｼｮﾝ無視"), the field values read from code page 932 records still carry the quotes that open and close quoted sections. A quoted "a,b" comes out with its quotes instead of a,b. Fields should come out without those quotes when the option is on, and with them when it is off. Field counts must not change either way. The comment check must still look at the record's first field as written, quotes included, whatever the option says.

Today every caller goes through WalkFields. It appends each opening and closing quote to the field, flips the quoted state, and turns a doubled quote into one quote except at the record end or before a delimiter. The header comment says the ignore-quotes option changes neither values nor counts, so nothing takes it. That is the gap: with DelQuot set, values come out with their quote marks still on. The only thing that needs to differ is whether the toggling quote bytes reach the sink. So I pass a QuoteMarks choice into WalkFields and skip the Append for those bytes when it is Dropped, leaving the state flip alone. Doubled-quote handling and delimiter detection are untouched, so the count cannot change. That is better than stripping quotes from finished strings afterwards, which would misread doubled quotes and the 0x5C second bytes inside double-byte characters.

SplitFields takes the choice as a defaulted parameter, so existing callers keep their behaviour. QuoteMarksOf maps job.DelQuot == 1 to Dropped, which keeps the job mapping in one place. It means the header now depends on JobSettings. CountFields and SplitFieldsInto stay with Kept. Callers that split with the job's settings will probably need to pass QuoteMarksOf(job), and that still needs a look.

The comment test becomes a separate function, FirstFieldBeginsWith, which always walks with Kept. Then the comment check can't drift with DelQuot. It records only the first byte appended to field 0, so an empty first field is never a comment. Tests should pin down several things. Kept and dropped values should hold for doubled quotes, a doubled quote before the closing one, empty quoted fields, mid-field quotes, an unclosed quote, and 表 (whose second byte is 0x5C) before a closing quote. The dropped split's count should equal CountFields. The comment test should agree with the first field of a kept split on random records.